Menu items and commands are still reached by hand-typed strings like "menuperipheral" or "menudisassembler" in tools, services, tests and benches. A typo compiles and only fails at runtime. Every caller should use one shared set of command names that the compiler checks. The install functions should also take the window registry and main window in one consistent argument order, so call sites stop disagreeing.

This bench program installs every module and then opens each tool window. It does that by walking a list of literal item names ("menueditor", "menueditor2", "menuio", "menucompiler" and so on) and calling window.action(QString::fromLatin1(item)) on each, triggering any it finds. Nothing ties those literals to the names the installers register. If one is misspelled, the action lookup returns null, that window quietly goes unopened, and the bench covers less than it claims. I'm swapping the literals for the shared shell::cmd constants from shell/command_ids.h, the same ones the disassembler, help, shortcuts, auto-start and external-module installers now register under. The list can stay const char* for QString::fromLatin1, just as help_items does in the help service, so the loop body doesn't change.

At the same time the install entry points take one argument order. asmedit::install and install_interactive_editor take the registry before the main window and the wheel last. views::install takes windows before &window. All callers must move together: this bench, the bench that triggers menuperipheral, the EveryWindow fixture and the interactive editor test. A test should show that each constant names an action the main window really exposes once everything is installed. The existing ToolsItemOpensTheWindow test already checks menuinteractive this way, and I still need to see which other cases should get the same check.